The print command always produces the full form. It cannot produce the overlay print onto pre-printed paper, which some declarations (such as CIT-2) now provide next to the full-form print. Users who print onto pre-printed forms need to request that overlay from the command line, the same way they already set copies and x/y offsets.

Today `parse` knows the printer switches plus --copies, --xpos and --ypos. `runPrintCommand` copies those into the host globals (GGG_NUMCOPY, DEKLARACJE_XPOS, DEKLARACJE_YPOS) before printing, but it never touches DEKLARACJE_NADRUK. The print side now picks the overlay procedure through `formPrintFor`, which looks at that global. So the command line needs a way to set it. Otherwise the overlay can be reached only through the host's print dialog.

I'll add a plain boolean to PrintArguments, set by a valueless --overlay switch, and write it into DEKLARACJE_NADRUK as 1 or 0 next to the offsets. I write it explicitly even when the switch is absent, so a stale value doesn't carry over. For a form with no overlay, `formPrintFor` falls back to the full form, so the switch does nothing there. Tests should check that --overlay is parsed without taking a value, that the global is 1 with it and 0 without it, and that a CIT-2 print with the switch goes through the _nadruk procedure. Usage or help text probably needs the new switch too.